The audkit executable has no way to report its version, and a mistyped first word gets whatever generic CLI11 error results. Users need `audkit --version` to print the version and exit 0. An unknown command should be named plainly, list the valid commands (inspect, context, scan, result), and exit with the usage status.

Today main builds a CLI::App that requires exactly one subcommand and hands argv to app.parse. It has no version flag. When the first word is not a known subcommand, CLI11 produces its own error, which does not clearly name the bad word or list what is valid. For the version I can use CLI11's set_version_flag with "audkit " plus audkit::audVersion(), which means including aud_context.hpp, and catch CLI::CallForVersion next to the help catches so app.exit handles it. For unknown commands, rewording CLI11's message after the fact is awkward. A small pre-check before parse is cleaner: if argv[1] exists and does not start with '-', look for a subcommand by that name with get_subcommands. If none matches, print the fixed message to stderr and return exitUsage. Options such as --version or --help go on to the parser unchanged.

The tests run the real executable. "--version" should give status 0 and stdout exactly "audkit <version>\n". "bogus" should give status 2 and the exact stderr text. The test file also needs the aud_context include so it can call audVersion().